Listing the section or key names of an ini file does more work than needed. Every attempt clears a buffer that the profile read overwrites anyway, and growing that buffer carries old contents across for nothing. Lists that need several attempts pay most. I want the same names in the same order with less wasted effort per read, since these lookups run often.

Today TIniFile::ReadNames keeps a std::vector<char> and calls resize on each pass of the doubling loop. That zero-fills the new bytes and, when it grows, moves the previous contents into the new block. Both are wasted, because GetPrivateProfileStringA is about to write the list into it. I'll allocate a fresh, uninitialised block of the current size on each pass with std::make_unique_for_overwrite. The old attempt's contents are discarded, which is fine: a cut-short list is useless. The parse stays as it is, walking names until the first empty one.

The catch is that the zero fill used to hide a missing terminator. Now the walk depends on GetPrivateProfileStringA always ending the list with an empty name, including when it breaks at LargestNameList with a truncated list and when there is no document at all. The profile layer's copy into the buffer, through NameListCopy and Finish, still needs a look to confirm that. On that side I'm also changing CopyNames to stream names straight from the document instead of building a temporary vector, and caching ProfileDirectory per thread. That cache is keyed on test mode, XDG_DATA_HOME and HOME. A test should pin down three things: a list that only fits after several doublings comes back complete and in order, a missing file or section yields no names, and changing those variables still changes where a bare file name resolves.